The four iteration parameters of `zep solve` (ОКР, КО, КР, ЛЧИ) are described by hand in too many places. Their option names, defaults, number kinds, entry ranges and captions each appear separately in the solve command, the usage text, the error messages, the parameter step, the module captions and the run checks. Changing one parameter means finding every copy, and the usage text can quietly drift from the real defaults. I want each parameter described once. The command line, the usage and the errors should come from that one description. What users see should not change, and other help text should be able to reuse the parameter part of the usage.

Today `parse_solve_options` accepts `--code` and `--threads`, plus a hand-written list of `--okr`, `--ko`, `--kr` and `--lchi`. When anything else arrives, it prints a literal usage string with the defaults written in: 0.9, 0.005, 5 and 3000. `solve_parameters` starts from `default_parameter_texts` and copies each option into its own field of `ParameterTexts`. It passes `--okr` and `--ko` through `with_separator` and takes `--kr` and `--lchi` as they are. On refusal it reports the option through a static `names` array indexed by `entry.field`. So the option spelling lives in three places in this file, and the defaults live in a fourth that nothing checks against the defaults the edit boxes use.

The shared parameter table now carries each parameter's option, kind, default, ranges and captions. `ParameterTexts` gains indexing by `RunParameterId`, and `enter_parameters` loops over the table. This file should lean on the same table. Option recognition becomes a scan of `kRunParameters` for a matching `option`. Filling the typed texts becomes a loop over `kRunParameterIds`, and whether a value gets the separator treatment follows from `ParameterKind::Real` rather than from which option it is. The error message takes the option straight from the table at `entry.field`. I could keep a local array of option names, as the code already hints with `names`, but that would still be a second copy able to fall out of step.

The usage text is the delicate part. I build each `[--option default]` piece with `default_parameter_text(id, '.')`, so the usage always shows a dot whatever the user's separator. To keep the old two-line layout, I break the line before the iteration limit, where the break used to fall before `--lchi`. The text also has to read "0.9" and "0.005" rather than some longer rendering. That depends on `to_chars` giving the shortest form, which it should for these defaults. I also expose the run of parameter pieces on its own, probably so general help can show the same options without retyping them.

Kinds must keep matching the old behaviour: only the two reals may have their separator swapped, and the integers must pass untouched. The error path's `given[option]` still inserts an empty entry if the option was never given. That is unchanged, and the message is the same either way. The cast of `entry.field` to an index assumes it names a real parameter whenever `params` is empty. `enter_parameters` sets it on every refusal, so that holds.

Tests should pin the usage text so it stays byte for byte what it was, line break included. Each of the four options should still be accepted and land in the right parameter. A comma or dot in `--okr` and `--ko` should follow the separator, while `--kr` keeps its digits as given. A bad `--lchi` should still be reported as "zep: --lchi: ..." with the "is not a number" text or the range warning.